The plugin-command types and the share-sheet and deployment-settings helpers live under a nested shell::bridge namespace. Plugin code, tests and the registry must spell that nesting out everywhere, which is verbose. The wanted layout has commands and results under a top-level bridge namespace and the helpers directly under shell.

Right now UMShare::share takes a shell::bridge::PluginCommand and ends by calling shell::bridge::openShareSheetWithImage with the text, the link, the moved image and a weak ShareDelegate pointer to itself. The namespace is reorganised so that PluginCommand and PluginResult sit in bridge, and openShareSheetWithImage, openShareSheetWithImageUrl and deploymentSettings sit in shell. Every qualified use has to follow that move, or the code stops compiling. I am only renaming. Argument handling stays the same: a missing text, a missing link falling back to an empty string, and image selection. The call arguments stay the same too.

The same rename has to land in the UMShare header and in the other plugin headers: APPStore, ALPay, WXPay, PushPlugin and EasemobIM. It also reaches PageBridge, PluginRegistry's PluginAction and addClass, the test fixtures, and MainViewController's bridge-qualified share call. I could have added alias namespaces to keep old spellings working, but that would leave two names for one thing. The existing plugin and bridge tests are what pin this down. They should still build and run unchanged apart from their using-declarations and the qualified names in their test plugins. One point still needs a look: whether any leftover reference to shell::bridge remains anywhere in the project.